Several image classes get their large buffers straight from the page allocator as raw pointers and give them back by hand. The band sums object, for one, keeps two such pointers, frees them in its destructor and again in `reserve` before reallocating. Every new buffer or early return is another place where a release can be forgotten or doubled, and copying such an object would share pointers it then frees twice. Page memory should be owned so that it is returned exactly once, automatically, with no change to what these classes compute.

Today `BandSums` holds `sums` and `wholeBlocks` as plain `uint64_t*` from `allocatePages`. Its destructor calls `releasePages` on both. `reserve` returns early when `outWidth <= capacity && sums`. Otherwise it releases both, works out a byte size of `(outWidth + 1) * kSumsPerPixel * sizeof(uint64_t)`, allocates twice and sets `capacity` to `outWidth` only if both allocations came back. `clear`, `addSamples`, `addToBlock` and `addRun` then index the raw pointers directly. Surface, the glyph run code and the colour reduction code follow the same pattern with even more pointers.

The trouble is that ownership exists only in the programmer's head. The destructor and `reserve` each have to remember to free every buffer. Any new member means new release calls in several places. Unless copying is forbidden somewhere, an implicit copy would duplicate pointers that both objects later release. Surface shows how far this spreads: its `swap` and `releaseReduction` list nine or so fields by hand.

I'd rather give these buffers an owning page block type, `PageBlock<T>`, than reach for `std::vector` or a `unique_ptr` with a custom deleter. A vector would leave the page allocator, which these large buffers are evidently meant to use. A bare `unique_ptr` forgets the length, and the glyph code needs that to grow. The block sizes itself in elements rather than bytes, frees in its destructor, and offers `allocate`, `reset`, `get`, `size` and a test for emptiness. With it, `BandSums` needs no destructor at all. `reserve` resets both blocks and allocates a count of values rather than bytes. The arithmetic sites take `get()`. `clear` still zeroes by byte count, which is right because the value count times `sizeof(uint64_t)` is the same size as before.

Edge cases stay as they are. If either allocation fails, `capacity` becomes 0 and `reserve` returns false, as now. One block may still be held in that case, and the block's destructor will free it. The early return still tests both `capacity` and the presence of `sums`. I have to be careful that `allocate` takes element counts everywhere. Passing the old byte figure would allocate eight times too much without anyone noticing.

Other places must change along with this. The header needs the member types changed and the destructor declaration dropped, and `page_memory.h` no longer needs including here. Surface moves its pixels onto the block and loses its reduction fields, which probably belong in a separate colour reduction object. The glyph code's `growBlock` becomes a template over the block type. A test should show that `reserve` followed by `clear` leaves every sum zero. It should show that reserving a smaller width keeps the existing buffers, and that growing works. It should check that a failed reservation reports 0 capacity. And the band-averaged results should come out unchanged for a known image.